The message-box test file does not follow the project's formatting conventions, and neither do several of its neighbours: the message-box header and implementation, the notes form, and its tests. Struct and class braces sit on the same line instead of on their own line. Short calls are wrapped early, and aggregate initializers pack several entries onto one line. This makes the code look inconsistent and makes diffs noisy whenever someone runs the formatter. The goal is a purely cosmetic pass that brings this file in line with the configured style without changing any test behaviour or expectations.

The tests in this file script answers into a ScriptedMsgBox, call MsgBox, and check the results and recorded requests. The logic is fine, but the layout does not match the formatter's output. The local struct Case in UnscriptedBoxesGetTheirFirstButton and ShownBox in the anonymous namespace open their braces on the same line as the name. The cases table packs two button/answer pairs per line with hand-aligned padding. The first EXPECT_EQ in ScriptedAnswersAreRecordedAndReturnedInOrder wraps its expected value onto a second line even though it fits within the column limit. Re-running the formatter over the file would keep producing these differences, which is the real irritation.

I'm treating this as a mechanical reformat rather than a hand-edit. I'll put struct braces on their own lines, give each initializer entry its own line so the table reads as one case per row, and join the EXPECT_EQ onto a single line. The formatter being applied elsewhere evidently wants the same things: brace-wrapped struct definitions, one-line short case labels, and wider line packing before wrapping. So the same pass goes over the MsgBoxButtons enum and MsgBoxRequest in the header, ButtonAnswer and buttonsOf in the implementation, FrmNotes, and the FrmNotes editor tests. It also reorders the includes there so ScriptedMsgBox comes before TreeView. I'm not restructuring anything beyond that, and I'm not touching any enum values or strings.

The risk is accidentally altering content while reflowing. The Chinese prompt strings, including the embedded \r\n, must stay byte-identical, and the case order in the table must be preserved, because each row pairs a button set with its expected first answer. There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged, and that running the formatter again leaves the file untouched.